Non-ASCII catalogue files that are not valid UTF-8 are still read as UTF-8, which garbles their text. On writing, text with characters the code page cannot hold is wrongly reported as fitting. Both checks must detect invalid input so data is not silently corrupted.

In the `CatalogueReader` constructor, non-ASCII data goes through a stateless `QStringDecoder`, and `m_utf8` is then set from `hasError()`. `CatalogueWriter::fitsCodePage` does the same with a `QStringEncoder` for `kCodePage`. The flaw is that `decode()` and `encode()` return lazy proxy objects. The work, and so any error, happens only when the proxy is converted to a `QString` or `QByteArray`. Casting the result to void throws the proxy away unconverted. `hasError()` then stays false, so `m_utf8` is true for any non-ASCII input and `fitsCodePage` returns true whenever it reaches the encoder.

The fix is to force the conversion by assigning each result to a typed local, a `const QString` or `const QByteArray`. I add a short comment so nobody "tidies" it back into a discard. A bare expression or a void cast looks equivalent but is exactly what fails. Tests should check two things. A buffer containing an invalid UTF-8 sequence should give `m_utf8 == false`, and valid multibyte UTF-8 should still give true. `fitsCodePage` should return false for a character outside the code page and true for pure ASCII. Other `decode`/`encode` call sites in the project probably need the same check.